Long lists of records are now to be decoded straight from the reader's events as the text is read, without building a tree. That decoding must accept and refuse scalar fields (unsigned 32-bit, signed 64-bit, double, boolean) by exactly the rules the tree Decoder uses. If the two paths judge a value differently, the same text could pass on one path and be refused on the other.

Today Decoder::u32, i64, f64 and boolean each state their rule inline. u32 takes only a value of Kind::UInt no greater than std::numeric_limits<std::uint32_t>::max(). i64 uses to_int64(). f64 takes any is_number() value as to_double(). boolean takes is_bool(). The new RecordEvents engine works from plain Values, not Nodes, because the event path has no Node and no position. They still need these same rules. Copying the conditions into the engines would let them drift apart from the Decoder.

So I am moving each rule into a free inline function in the header: u32_of, i64_of, f64_of and bool_of. Each takes a Value and returns an optional that is empty when the value does not qualify. The Decoder methods become thin wrappers that turn an empty result into invalid_type with the same labels as today ("u32", "i64", "f64", "a boolean"). The u32 bound in the header uses UINT32_MAX, so this file no longer needs <limits>. The error messages and the accepted ranges should not change. A test should pin the edges: a u32 of exactly 4294967295 is accepted, one more is refused, a negative number is refused, and a float is taken as f64 but not as i64 unless to_int64 allows it. The engines should also give the same verdicts the Decoder does.